When a log does hold can0 frames but none of them yields a sample, the tool leaves an empty CSV and says nothing. Users cannot tell whether the conversion failed or whether the log simply held no usable frames. Each such log should get one note on stderr. When every can0 frame has a 29-bit identifier, as J1939 traffic does, the note should say so. Otherwise it should say that none of the frames was 0x102 with 3 or more bytes. Both notes should give how many can0 frames the log held.

Today `explain_an_empty_csv` returns early when rows were written and also when `can0_frames()` is nonzero. So a log of can0 frames with no sample falls silent, and the old comment says outright that it "needs none." Notes come only for logs with no can0 frames at all, either naming the other interfaces or saying no line was in a candump layout. I want the early return to depend only on `wrote_rows`. The can0-frame case should come first: if the log holds any can0 frames, that is the thing to explain, ahead of other interfaces. A mixed log like no_sample.log, with can1 and can0 29-bit frames, then gets the sample-centred note and not a list of interfaces.

To tell J1939-style logs from wrong-ID or short-frame logs, I need to know whether every can0 frame had an extended identifier. The matcher already knows this when it stops after the identifier's first three digits, so I record it as a flag in `line_match` and let the line tally answer `only_extended_frames()`. Re-parsing lines in the driver would duplicate that work. The messages take the count as a string and a plural suffix, so the note reads "1 can0 frame" or "3 can0 frames".

The test should pin several cases. A single extended frame gives the singular form. J1939 lines in all three layouts, including candump's TX column form, all count as 29-bit. A log where an extended frame is followed by an 11-bit frame with another ID must fall to the generic note, and so must one followed by a remote 0x102 frame. A log whose frames have another ID or too few bytes also falls there. In every case the CSV stays empty, while the mixed log still writes its rows and stays silent.